In the main window, the "PREPARATION TABLES" panel does nothing yet. Pressing "EXPORT TABLES ..." should check the save folder, open the progress window in parts table mode, and write one parts table per ticked brand, limited to the ticked trade groups. Afterwards, the export file list in the "EXPORT PRICES" panel should show the resulting files with their check marks. The progress window should also get the catalogue connection and transfer limits from the main window. Without all this, users cannot produce price tables from the catalogue.

Right now the main window header has no link to the progress window (TForm2). It holds pointers to TForm3 and TForm4, but nothing for TForm2. The tables speed buttons have no handlers, and CheckListBox3 has no model behind it. TForm2 is created after TForm1, so the main window cannot build it in its constructor. I'll add a setter, setProgressWindow, that stores it in a QPointer and hands over CON_MYSQL, m_options.transferLimits and callbacks. One callback is the run, which calls runPartsTables with the current control values. The other is error reporting. A QPointer suits this because the window may go away. SpeedButton7Click then has to return quietly when no progress window is set.

For the file list I'll keep an ExportFileList object as the source of truth and mirror it into CheckListBox3. It emits reset, inserted and checkChanged. Each handler updates the widget under a QSignalBlocker, and itemChanged on the widget goes back to the model. That avoids a feedback loop. I'm also adding an m_mirroringFiles flag as an extra guard. The new handlers and the mirroring will live in a separate source file so the main file stays smaller. The header only needs forward declarations plus the PreparationTables include.

Tests should use a real catalogue. Tick two brands and one group, press the button, and wait until the progress window shows kCloseCaption. Then check that one table exists per ticked brand and that CheckListBox3 lists them. An invalid folder should show the path message and not open the window. The screenshot tool also needs setProgressWindow wired up.